The plain text view depends on C++20 range views and a member function template only to redraw a span of whole lines. That ties its header and its build to a standard library with full ranges support. It also keeps a const_cast in the accessibility text-update path. The view should build without range views and without casting away const. Redraws after a cursor move, after scrolling and after a text change should still cover exactly the same lines and start at the same x offsets. The key-to-movement table should read cleanly, with no members left uninitialised.

Today every redraw goes through a templated DrawLines that accepts any range of (line, from) pairs. ReplaceLines passes the member vector changed_, which it fills with each replaced line and the x where its glyphs first differ. MoveCursor and DrawAll build a lazy range instead: std::views::iota over the line span, transformed by a small helper Whole into pairs with a start of 0. Those two calls are the only reason the file includes ranges. They are also the reason the drawing routine is a template declared in the header.

My plan is to give the drawing routine one source of input: the member vector, renamed toDraw_ because it no longer holds only the lines SetText replaced. DrawLines then takes no arguments and walks that vector. A new DrawWholeLines(first, last) clears the vector, pushes a pair with start 0 for each line from first to last inclusive, and calls DrawLines. The vector keeps its capacity across calls, so repeated redraws for cursor moves and scrolling stop allocating once it has grown. That fits the existing comment that it is kept for its storage. I considered keeping a plain function that takes a span of pairs, but the callers would still need somewhere to build the pairs, and the member is already that place.

Edge cases. In DrawAll, when lines_ is empty, last becomes min(last, -1), which is below first. The old code then formed iota(first, 0) with first possibly above 0, which breaks iota's requirement that the bound be reachable. The inclusive for-loop just runs zero times, which is what I want. In MoveCursor, the span comes from std::minmax over four line numbers, so first never exceeds last. Since the vector is now shared, I need to confirm nothing refills it while DrawLines is iterating it. DrawLine is const and does not touch it. I still need to check that an accessibility update sent from EmitTextChange inside ReplaceLines's loop cannot synchronously lead to MoveCursor or DrawAll and clear the partly built list.

EmitTextChange is const only in name. QAccessibleTextUpdateEvent wants a non-const object pointer, hence the const_cast. Dropping const from the member function, both in the definition and in the header declaration, lets it pass this directly. ReplaceLines is non-const already, so no caller is affected.

In MoveByKey, the anonymous struct's Key members get default values of Key::UnknownKey, so no instance can carry an indeterminate key. The structured-binding loop becomes a std::find_if over the array, followed by one MoveCursor call with found->to and whether the found select key matched. The table order is unchanged, so the first matching entry still wins, and the function still returns false when no entry matches.

Tests should pin down that moving the cursor across several lines, with or without extending the selection, redraws every line between the old and new anchor and cursor. DrawAll on empty text should draw nothing and not fault. Scrolling should redraw exactly the visible lines. Editing the middle of a line should repaint that line from its first changed glyph, with untouched lines left alone. Each navigation and selection key should still move or extend the selection to the same place as before.